Encryption jobs stop with an error when a source name contains a backslash, even though the rest of the job could go on. They also fail on trees deeper than the kernel's path limit, which decryption itself can create. A listed file that is replaced by a link before it is read gets read through that link. The wanted behaviour: a backslash name is left out and reported. A file swapped for a link is not followed; its listed size is stored as zeros and reported. Names a Windows peer cannot create are stored as they are and listed once after the job. Deep trees encrypt fully.

Today a backslash anywhere in a stored name fails the whole job. Encrypt returns SystemError(123), the error text names the file, and the target container is left untouched. The source tree throws a CFileExceptionW carrying 123 and the path. Both formats are read on Windows, where a backslash is a separator, so the name really cannot be stored. But refusing everything for one name is harsh, and the job already has a warnings list for things it leaves out. I will have the tree drop such an entry with kBackslashInName and carry on. That covers a file given alone, a file met in a tree, and a folder whose own name has the backslash, where the whole subfolder goes and the warning names the folder. The source tree test then checks what is stored next to the single warning. The old fifo sub-case goes away, since it only checked that an entry left out for another reason was not refused.

The prefetcher opens every source with kDenyWriteRead and follows links. That is right for a link that was there at listing, which the Source marks as throughLink. It is wrong for a file listed as itself that becomes a link before it is read, because the job would store whatever the link names. For sources not listed through a link, I will add modeNoFollowLink. When the open fails with kErrorCantResolveFilename and IsSymbolicLink says a link now stands at the name, the prefetcher reports the file as swapped instead of rethrowing. The caller then writes the listed size as zeros, since the entry's size is probably already committed, and adds kSwappedForLink. Any other error still propagates.

For depth, GetFileAttributesEx stats the whole kernel path from AT_FDCWD, and ParentIsFolder stats the whole parent path. Both fail once the path reaches kMaxPathBytes. I will add PathAt. Under the limit it keeps AT_FDCWD and the path unchanged. Above it, it opens O_PATH folders piece by piece, each piece the longest stretch under the limit that ends on a whole name, and leaves the last name for an *at call. A single name with no slash, or a component too long for any piece, ends with ENAMETOOLONG. I prefer this to changing the working directory, which is process-wide and would race the job's threads. Opening by folder handle costs two extra calls, so OpenOne keeps the one-call path open for in-place files under the limit.

Names holding ':', '?', '*', '"', '<', '>' or '|', names ending in a dot or a space, and device names such as NUL.txt, com1 or aux are still stored. They are listed once with kNameWindowsCannotHold. CONSOLE, com0 and ..x must not be flagged, and a folder named aux counts like a file.

Other call sites that stat or open whole kernel paths probably need the same treatment, and I still need to check them. The warning plumbing in the engine also needs a look.

The tests need to pin down several things. The backslash job must succeed, list three warnings in order, and decrypt to only src/ok.txt. The swap case runs with 1 and 4 job threads and covers a small read-ahead file and a 300 KiB in-place file. Both become links to a secret during kNotifyEncryptStart, both must decrypt as zeros with warnings, and a link present at listing must still yield the secret. The names case compares sorted lists and reads a:b back. The deep case builds 200-byte folders to twice kMaxPathBytes with mkdirat, round-trips at both thread counts with no warnings, and checks the bottom file's text. It cleans up with an openat-based helper, because std::filesystem cannot remove such a tree.